A chart series can currently take as its data source a series that is itself computed from it, directly or through a chain, or even itself. Once such a loop exists, adding a point copies it round the loop without end. SetDataSource should refuse any source that would close a loop, throwing the usual "No valid DataSource: <title>" error and leaving the existing links unchanged.

Today SetDataSource requires a ParentChart and then rejects a source only when AcceptsAsSource says no. Nothing looks at the source's own chain of fDataSource links. So with a feeding b and b feeding c, a call like a->SetDataSource(c) is accepted, and every point added then travels a→b→c→a forever. The same happens with b->SetDataSource(b). Rather than cap propagation depth or guard against re-entry while points are copied, I would refuse the link at the moment it is set. I walk from the proposed source along fDataSource, and if I meet `this`, that is a loop. The self-source case is covered because the walk starts at the source. The walk ends at a null link. Any chain that existed before must be loop-free because of this same check, so the walk always finishes.

The loop reuses the existing "No valid DataSource" exception and message. The test should build a→b→c and check that a->SetDataSource(c) throws "No valid DataSource: c" and leaves a without a source. It should also check that b->SetDataSource(b) throws and keeps a as b's source, and that adding a point to a still reaches c, giving c two points.